Counting a report against a keyword entry is slower than it should be. In the tracing path, each report looks up several facts about the entry one at a time: what fills it, its kind, and whether it has companions or members. Each lookup goes back through the layout. The hot path should get all of these in a single read and behave exactly as it does today.

Today, settling an entry in KeywordMap calls is_full(entry), which probably goes through layout_->needs(entry). It then calls layout_->kind(entry) to decide whether to bump full_keywords_. The caller probably also asks for links separately. Each of these goes through shape(entry), and shape(entry) probably checks whether the tables are filled every time. I'll add a small struct to KeywordLayout holding needs, a keyword flag, and a linked flag, plus one accessor that fills it. The accessor loads joined_ with acquire ordering, calls ensure_filled() only when that load gives null, and then reads the Shape either from joined->shapes or from shape(entry). That way the fill check happens once per entry, not once per field.

Alongside it I'll add a settle overload that takes this snapshot. It uses needs_met(shape.needs, counters_[entry]) in place of is_full, and shape.keyword in place of the kind lookup. The early return on was_full and the covered_at stamp stay the same as the existing settle. The caller must guarantee the counters exist. The trace call sites then need to read the snapshot once and pass it along. That is probably where the linked flag gets used. A test should check that the new overload stamps covered_at and increments full_keywords_ in exactly the cases the old settle did. That includes keyword versus non-keyword entries, already-full entries, and entries read before and after the joined tables are published.